The print form has to reach into the report actions layer for one thing: opening the report designer on a set-up report window. That makes the lower-level print form depend on the higher-level module that installs menu actions, and the two now lean on each other. Opening the designer is really something the print form does with its own report, template and designer slot. It should live with the print form, and callers should see no change in behaviour.

RunReportDesigner sits in the report actions source file today. It takes a TPrintForm and picks the template file, preferring the report's file name and falling back to TemplateFileName. If the form already has a designer, or TReportDesigner::OpenOn finds one for that file, it brings that window forward and, with FormGoesWithIt, drops the form. Otherwise it creates a non-modal, maximised TReportDesigner that deletes on close, records it with SetDesigner, and wires F5 through SetReadData to PrepareDataThen and ShowError. The form is held through a QPointer there in case it has gone. Finally it shows the designer now, or on the next event-loop turn when ShowNextTurn is set. Everything it touches belongs to TPrintForm, yet the print form source has to include ReportActions.h to call it. That is where the dependency runs the wrong way.

I'll move the function unchanged into the print form source, after the TPrintForm members. It stays a free function rather than becoming a member, so every caller keeps the same call and the same defaults, false and false. Its declaration goes in the print form header with the defaults written once, and the old declaration probably has to come out of the actions header so the defaults aren't repeated. The print form source then drops its ReportActions.h include and gains QPointer for the lambda. It already includes ReportDesigner.h, so its duplicate include of that header can go. The actions file no longer needs ReportDesigner.h, and EditReport still reaches the function through PrintForm.h.

The behaviour must not change. Existing tests should still check three things: a second open on the same template brings the first designer forward instead of creating a new one, FormGoesWithIt deletes the form along with the designer, and ShowNextTurn defers showing to the queued call. A clean build of the print form without the actions header confirms the dependency is gone.